Wide-string calls still swap characters that the system ANSI code page cannot hold for look-alikes. Under code page 1252, asking for field "ą" can land on field "A" and silently return the wrong column's data. Such characters should become the code page's substitute character instead. Then a lookup either finds the exact field or fails with the library's normal error. The same should hold for XML procedure names and string values.

The wide entry points such as FieldByNameSQLW and XMLGetProcNameW probably narrow their text to CP_ACP through WideCharToMultiByte with default flags, so best-fit mapping applies. Under 1252 "ą" probably turns into "a", and a field search that is likely case-insensitive then matches "A". The caller gets "wielkie a" with no error. The fix is to narrow without best fit (WC_NO_BEST_FIT_CHARS) everywhere the library encodes. An unmappable character then becomes '?', which matches no real field. I would rather not keep names wide from end to end, because the model and data sets are probably ANSI-based, and that would be a much larger change. The test helper Ansi has to switch to the same flag too. Otherwise expectations built through it would keep the look-alike behaviour.

The suite runs under 1252 or 1250, so expected text has to depend on GetACP(). That is the job of the new ByCodePage helper. In the field test, under 1250 "ą" exists and must find its own field, "a z ogonkiem", with LastError empty. Under 1252 the out BSTR, which starts as "old", must come back null, and LastError must read "Wystąpił wyjątek!". For XML, "Zażółć" should become "Za?ó??" under 1252. A string value holding "ż" and an emoji should give "??" under 1252 and "ż?" under 1250. That pins down that a surrogate pair turns into one substitute, not two.